Every run of the command-line tool measures the tempo of every track without a BPM tag again, even when the same files were measured on an earlier run with --no-write. Large folders therefore cost the full analysis time on each run. The tool should remember its measurements in a per-user store under $XDG_DATA_HOME/tempowright/analysis.sqlite. A later run should reuse them, and the output should say where each BPM came from. There should also be a --no-store option for runs that must neither read nor write the store. A damaged or read-only store, or two runs importing at once, must not make a run fail.

Today RunCatalog builds its catalog with no persistent memory of measurements. The JSON "analysed" flag comes from the progress follower's private Analysed(id) set. So a second --no-write run over the same folder reports every track as analysed again. The CLI tests check exactly that: TsvAndJsonListEveryTrackWithItsTempo expects True for both rows on the JSON pass. Once a store exists, that expectation no longer holds. The JSON pass runs after the TSV pass, so it finds both tempos in the store.

I plan to take the BPM's origin from the item itself, through GetBpmSource, and not from the follower. That covers tags, the store and fresh analysis, where the follower only ever knew about analysis. Each row gets a "source" field, with "analysed" now meaning the source is Analysis. The existing test's JSON check will then expect False with 'store' for both rows, and a --no-store run will still yield True with 'analysis'. That keeps the old meaning tested without changing the test's shape.

Test isolation matters most in this test file. If tests used the real $XDG_DATA_HOME, results would depend on whatever earlier runs or the developer's own library had stored. The shared Cli helper should therefore always prefix XDG_DATA_HOME pointing into the test's temporary directory. The interrupt test forks and execl's the binary directly, so it needs its own setenv of XDG_DATA_HOME before exec. Without it, a store from another run could let the child skip the long file it relies on being interrupted.

For the store's own behaviour I'll add a small fixture, CliStoreTest, with helpers. Store() gives the expected sqlite path. Sources(run) joins each row's source from JSON. Run(options) does a quiet JSON --no-write pass over the music folder. TwoTracks() makes two tracks. The tests pin down four things:
- --no-store reports "analysis analysis" and leaves no data-home directory behind. A normal run afterwards populates the store, the next one reads "store store", and --no-store again ignores it.
- A store file overwritten with 8192 bytes of garbage still gives a successful run measured by analysis. Stderr mentions "moved to", and the next run reads from the store with empty stderr.
- A read-only store folder still succeeds. Stderr holds exactly one line, containing "read-only". I restore the permissions before asserting so cleanup can still remove the directory.
- Two CLI processes run concurrently over six tracks under the same XDG_DATA_HOME. Both exit 0, and the first one's combined output has no "tempowright-cli:" diagnostic. A third run then reports six "store" sources with clean stderr.

The one-line count for the read-only case uses std::count over stderr, so this test file needs <algorithm>. The exact warning texts belong to the store code. I only match the substrings "moved to" and "read-only", and whether the store really produces them still needs checking against CAnalysisStore.

Elsewhere, CatalogOptions gains a store pointer. EngineHooks has to take the options, because catalogs the engine creates must share the store, and the GUI app gets the same wiring. The usage text documents --no-store and the store path, and the JSON printer emits the source string, or null when it is empty.